The settings store can only read or write one key at a time. When a caller has to change several related keys, such as a user count together with that user's name and database entries, another process writing the same settings file at the same moment can drop some of those edits or see only half of them. Callers need a way to read every value at one moment, and a way to make several edits as one change that is either stored whole or not stored at all. Both must work across processes for the real file store.

Today SettingsStore offers per-key getters and setters, Remove, RemoveWithPrefix, RegisterDefaults and Keys, and the SettingsArray and SettingsDictionary aliases live in this header. A multi-key edit therefore becomes a series of separate calls. Between any two of them another process can read the file or rewrite it, which loses or interleaves changes. I want a value type that holds the whole store, and I'm moving the aliases and the string/array/dictionary variant into their own header. That way MemorySettingsStore can hold one as its `values_`, and JsonSettingsStore can load and save one. Snapshot() returns all values. Update() takes a callback that edits a snapshot and returns true to commit. Update() itself returns false when nothing is stored, either because the callback declined or because the write failed. I'd rather use a callback than a lock/unlock pair on the interface, because the store then controls how long the lock is held.

Snapshot and Update get base-class versions so that other stores keep compiling. Those defaults are only correct for stores used from a single thread, and I'll say so in the header comment. Both real stores override them. The memory store does it under its mutex, and the JSON store does it under an exclusive flock on a lock file next to the settings file. Tests should pin down that a declined Update leaves the file byte-for-byte unchanged. They should also check that a write refused for text that is not UTF-8 changes nothing, and that edits made by concurrent processes are all kept.